Several sources and test files no longer follow the project's formatting rules. Many lines run past the column limit. Some trailing comments are aligned with extra spaces that don't match their neighbours. Single-statement ifs and the branch of an if/else are laid out unevenly. At least one include block is out of alphabetical order. Running the formatter over these files shows a noisy diff, and that buries the real changes in review. The goal is to bring the affected files, including the spectrum analyser tests, back into line with the formatter's output. The goal is also to change no behaviour: every test should read and run exactly as before.

In the spectrum test file, several lines go well beyond the column limit. The ReferenceSpectrum constructor has its whole initialiser list on one line. The Tolerance helper is a one-line function body. The ASSERT_NEAR calls carry their streamed "block … bin …" messages on the same line. The SpectrumInputs aggregate in the changing-programme test packs five fields across two ragged lines. The stationary-tone test builds its Frames and runs its feed loop on single long lines. A trailing comment in the SpectrumHistoryRows test also has one extra space before the slashes compared with the comment two lines below it.

None of this is a logic problem. The cause is that these files do not match the formatter's output. For that reason the fix should be exactly what the formatter produces, not my own idea of neat wrapping. If I hand-wrap, the next automated pass will rewrite my choices, and the noise will come back.

I apply the project's configured style as-is. The initialiser list moves to a continuation line. Tolerance gets a normal braced body. The streamed messages drop onto an indented continuation starting with <<. The SpectrumInputs brace list goes to one element per line, aligned under the opening brace, because it no longer fits. The `if (in.fftInfinite != 0) hold[j] = P[j]; else …` statement has an else that already sits on its own line. The formatter puts the then-branch on its own line too, so the two branches match. The MonoRight/Stereo condition for adding RmsR is too long, so its body moves to the next line.

The same pass touches other files, and the mechanics there are no different. In the engine source, one include block is out of order. Sorting it moves archive/format_codes.h to the top and settings/setting_keys.h down beside settings_store.h. Reordering includes can in principle matter if a header is not self-contained. All of these look like project headers that should each stand alone, but the build is what settles that. The destructor's StopCapture loop body gets joined onto one line because it now fits. The SetStereoMode kMono16 check gets split because it does not fit. The analysis source gets its SpectrumInputs and ClickInputs aggregates rewrapped, with ClickInputs going to one field per line, and its WatchOverLevel lambda wrapped. The low-level, meter and click test files get their long Feed and Process calls and trailing-comment alignment fixed.

The edge cases are the places where rewrapping could change meaning, so I check each one. The comma expression `sum += ..., ++sides` must stay as the single body of its if. The dangling else after the fftInfinite test must still pair with that if. Comments must stay attached to the statement they describe. The "window complete at frame 8" comment follows the MonoLeft argument onto the wrapped line, which is fine. Aggregate initialisers must keep their field order, because SpectrumInputs and ClickInputs are positional.

No new test is needed, because nothing observable changes. What should confirm the work is the existing suite. MatchesTheLiteralDescriptionOverAChangingProgramme still compares the analyser against ReferenceSpectrum within the same tolerances. AStationaryToneStillShowsAChange still expects the same figure. The click, low-level and meter tests pass unchanged. Running the formatter again over every touched file should produce no further edits.